A few lines in the changed-source tests, in the code that reports a file changing during a read, and in the host-file and cue-sheet tests run past the line length the rest of the code keeps to. They are awkward to read and stand out in review. Rewrap them to fit that limit without changing any behaviour or any message text, so that the reported problems and the texts the tests expect stay exactly as they are.

This is layout only. In the test for a file that shrinks or is only touched, the hook run after reading "touched" calls Source("sub/touched") twice inside one long last_write_time call. Wrapping that call as it stands would split it awkwardly, so I read the path once into a const fs::path named touchedPath and use it for both the read and the write of the time. last_write_time already takes a path, so the value passed is the same as before, and it no longer builds the path twice. Everywhere else I only break lines. That covers the expected problem lists in this file, the Report call in ReportChange, the expected text in the host-file test, and the cue sheet written in the image-file test. None of these need a new name.

The risk is in the string literals. The FIFO message is split across adjacent literals, and I am moving the split point from "or a " / "drive; reading" to "or a drive; reading " / "it may never end)". The space has to stay in exactly one piece so the joined text is unchanged. For the "touched" expectation I only move where the + operator falls, and the "cannot be examined after it was read" message moves whole onto the next line. No new test is needed. The existing EXPECT_EQ checks on report.problems and on Failure().text already compare the whole text, so they fail if a space goes missing or a word doubles at a break. I also keep the new lines inside the same limit.